When bytes sent to the box cannot leave, for example because the box stops taking them, the serial link gives up but the receiver session never hears of it. A running update then waits forever for an answer. The session should report the failed send on the terminal, close the port and end the run as failed with its own reason. It should also warn that the update is incomplete if blocks had already gone out.

Writes go into a queue, so a run never blocks on one. When the link later decides queued bytes cannot leave and closes itself, it raises a write failure. ReceiverSession has nothing that handles this. Only OnLinkLost exists, and it appends its line, calls CloseLink, shows disconnected and ends the run with RunReason::LinkLost. I add OnWriteFailed, with the message "Sending to <port> failed: <reason>. The port is closed." and a new RunReason::WriteFailed. I don't reuse LinkLost because the outcome should say what actually happened. The closing sequence is the same for both, so I move it into a private EndOnLinkFailure(line, reason) that OnLinkLost also uses.

EndRun marks a transfer as cut short only when it was stopped or the link was lost. WriteFailed must count as well, so a run whose first block has gone still gets the incomplete-update line. Whatever connects the link's signal to the session probably needs wiring, and I still need to check that. The test should pin down three things: the exact terminal text followed by the incomplete line, the outcome Failed/WriteFailed, and that the link is closed.